Loading the game's pictures and icon holds more memory than it should. When a picture is read without a format given, the image library probes every image plugin to guess the format from the bytes. That loads extra libraries and keeps memory for the life of the program. The icon is also kept as a ready-made pixmap at every desktop size, even though each window sends it to the desktop only once. Pictures should be read strictly in the format their file name ends in, whatever the letter case. A file whose contents don't match its name should give no picture. The icon should still serve every size, and when enlarged it should keep whole pixels.

Right now readImageFile takes an optional format and hands the bytes to QImage::fromData. The map loader passes "BMP", but other callers probably pass nothing, which means Qt auto-detects the format. Detection loads and queries every image plugin, and those libraries stay resident. iconOfAllSizes calls iconAtSize for each entry in IconSizes and adds every result to a QIcon as a pixmap. All of those stay in memory for the whole run, for a property that is sent once per window.

I'll drop the format parameter and take the format from the file name's ending instead, lowercased. That way a "Shown.PNG" on disk, found under "shown.png" thanks to the case-insensitive findName, reads as PNG. I'll read through a QImageReader over a QBuffer wrapping the file bytes without copying them, with auto-detection switched off, so only the reader for that format is used. A name with no dot yields an empty format and so probably no picture. A PNG saved as "disguised.bmp" must come back null. The map caller's explicit "BMP" goes away, and other callers still need a look. For the icon, I'll write a QIconEngine that keeps only the small picture and grows each requested size on demand through iconAtSize. It needs to supply pixmap, paint, availableSizes from IconSizes, a square actualSize, and clone. A null picture still gives an empty QIcon.

The tests should cover three things. First, that a differently cased PNG reads with the right size and pixel. Second, that the mismatched file and a missing file both come back null. Third, that the icon produces sizes 16, 24, 48 and 256 exactly, and that at 256 a 32-pixel source's corner pixel covers 8 by 8 whole pixels.